The match filter keeps its selection settings, such as result mode, stage, venue sides, dates, state mask and team pair, as loose top-level fields. These should form one grouped selection inside the filter. The player streak row-processor test then has to reach the result mode through that grouping so it still compiles and checks the same thing.

Today TMatchFilter carries ResultMode, StageSet, VenueSides, Team, PairFirst, PairSecond, DateFrom, DateTo, StateMask and Stage directly. The player streak test sets S.Filter.ResultMode to smActual. This is deliberately not the default. The test then checks that every TPlayerStreak row's Filter().ResultMode is still smActual, meaning each streak keeps the selection it was found in. Once the filter groups these fields under Selection, those accesses no longer compile. The other callers (proTeam::ProcessTeam, MatchCheckFilter, the frames and selector tests) move in the same way.

I keep the test's intent the same and only change the path to Filter.Selection.ResultMode in both the setup and the per-row expectation. The longer member chain pushes the assertion past the line width, so the EXPECT_EQ gets rewrapped. The test should still show that the non-default smActual set on the input filter reaches each produced streak row. Whether other filter members stay outside Selection still needs a look.